The check that decides whether downloaded bytes are a playable, non-debug replay archive of a given mode currently lives in the ranking client. The ranking server also needs that same check. It should sit with the replay archive validation, so both sides can use it without the server depending on the online client.

Today the ranking client's header declares fIsReplayArchiveOfMode, and its source defines it. The definition calls fCheckReplayArchive with the label "from the ranking server" and accepts only a matching mode with isDebug false. It treats any CGameError as a rejection. Because it lives in the client, CRankingService has to include online/RankingClient.h to reach it. That pulls the curl wrapper and all the download code into the server. The archive check itself is also moving from persist to replay, where it takes its member names and zip reading from replay code instead of CArchiver.

So I am moving the function next to fCheckReplayArchive in the replay archive check, with its behaviour unchanged. I could have split the client header instead, but the function is really a pure property of the archive. The client header will include replay/ReplayArchiveCheck.h so its callers keep compiling, and the server will include that header plus SRankingData.h. The fuzz target and other includers probably need their paths updated. Tests should still pin down the behaviour: a wrong mode, a debug archive, or garbage bytes return false, and a proper archive of the mode returns true.